Users can save a preset under the same name as a factory preset. The host's program list then shows that name twice, and nothing by name tells the two apart. Saving should never take a factory name; it should take the next free variant instead. Users also want to rename their own presets. A rename must not collide with a factory name or another user preset's name, and it must not lose presets another instance wrote to the shared file. Older files can hold the same name twice, so deleting one such entry should remove the copy the user actually chose.

Today saveUserPreset rejects an empty name, re-reads the shared user file through takeUpUserPresetFile, and upserts the current sound under the given name without checking the factory list. A user preset called exactly like a factory one then sits in the program list beside it. deleteUserPreset looks the entry up again after re-reading by findByName(name). With a repeated name, that lookup hits the first copy, not the one whose index the caller passed.

For saving, I sanitise the name the same way the list will store it, with sanitizeText to kPresetNameLength. That way "  Name= " is compared in its cleaned form. If the factory list already holds that name, I ask userPresets.freeName for the next free one, so a second factory-named save gives "Name 3" after "Name 2". Saving under an existing user preset's name still just upserts. saveUserPreset now returns the index, or -1, so callers such as the editor can select the stored entry. I prefer this to refusing the save outright, because a save that silently does nothing is worse than a numbered name.

renameUserPreset follows the delete pattern. It remembers the old name and its occurrence among same-named entries (occurrenceOf), re-reads the file, and finds the entry again. A shared helper, userPresetAfterTakeUp, prefers that occurrence and falls back to the first match. If the entry is gone because another instance deleted it, the rename returns -1 and announces the list change with programListChanged(-1), so the host refreshes. A rename to the preset's own cleaned name is a no-op. Otherwise the new name goes through freeName against both lists, is written with setName and saveFile, and the current preset name follows if it was the renamed one. Delete switches to the same occurrence-aware lookup.

Tests should pin down several things. Two saves under a factory name give the " 2" and " 3" suffixes, and the current name follows. No user name ever matches a factory name. A rename keeps the seed, and taking "Other" or a factory name yields a free variant. Renaming to its own current name keeps it. Another instance's presets survive on disk. Renaming a preset someone else deleted, or an out-of-range index, returns -1. In a file holding "Twice" twice, deleting index 2 removes the second copy.